Releasing a lock file has to remove its name only while that name still stands for the very file we took. Today callers keep only the descriptor. The wanted outcome is that every holder (turn lock, init lock, per-key locks) keeps enough to make that check when it lets go.

Today lock_file_try hands back a bare fd, and lock_file_release gets only the path and that fd. A file we made with O_CREAT|O_EXCL goes through the same ownership checks and the name-versus-fd stat comparison as a file we found there. I want the take to return a small hold: the fd plus the st_dev and st_ino we confirmed the lock on. Release can then compare the name against what was actually taken. Turn, init and held-key callers store that hold instead of an int, and close hold.fd where they cannot build a path.

For a freshly made file, the only way the name can go is a taker that saw it before our flock and treated it as dead. So after flocking I check fstat's st_nlink and retry on 0, instead of stat-ing the name. I move the non-blocking flock into one helper so both paths treat EINTR (retry), EWOULDBLOCK (held) and other errors alike. Tests should check that taken_over is false for a made file and true for an adopted one. They should also check that release leaves alone a name that now points at someone else's file.